The two sale pages, the till ("Nouvelle vente") and credit sales, each fill in the same shared form settings field by field. Each also keeps its own copy of the same 100 ms focus delay. A new page can easily forget a required field or pick a different delay. Setting up a sale form should require the essentials together, and the focus delay should be defined in one shared place.

Right now tillForm() default-constructs a SaleFormPage::Form and then assigns objectName, icon, title, row.searchDelayMs, row.focusDelayMs and row.ajouterHeight one after another. creditForm() repeats the same pattern. The focus delay comes from NouvelleVentePage::kFocusDelayMs and VenteCreditPage::kFocusDelayMs, and both are 100. The search delays really differ (300 and 350), and so do the button heights (42 and 48). The focus delay does not differ at all.

I'll give Form a constructor that takes the name, icon, title, search delay and button height. It will set row.focusDelayMs from a single SaleFormPage::kFocusDelayMs, and the per-page copies go away. That also removes Form's default constructor, so every construction site has to pass these values, and any other place that builds a Form probably needs a look. Optional knobs such as enterPicks, emptyText, variant and reloadBeforeSuccess stay as plain assignments after construction. A test should check that both pages still get their object names, titles, search delays, button heights and a 100 ms focus delay.